The preview window forgets which map the user picked. After choosing a tile server or URL template, the next start of the program goes back to the default map, so the choice has to be made again every time. The chosen map source should be remembered per user and used again on the next start.

Today `PreviewWindow::setMapSource` switches the preview to the new source, but probably nothing stores that choice anywhere, so it does not survive a restart. I want the choice written to the per-user settings under `Software\Quillet`, in a value named `PreviewMap`, as a short kind-prefixed string such as "url:" followed by the template. Hooking this into `setMapSource` rather than into the menu handler means every path that changes the map persists it, including tests that call it directly. While in that area I also want the keyboard check in `showMapMenu` to test for both coordinates being -1, not the whole packed `LPARAM`.

The existing test that serves tiles from a local server is the natural place to pin this down. Right after `setMapSource` succeeds, it should check that the stored setting reads exactly "url:http://127.0.0.1:<port>/{z}/{x}/{y}.png", using a reader that `settings.h` probably provides. Because the value lives in HKEY_CURRENT_USER, it outlives the test, so at the end I delete `PreviewMap` again. That way later tests, and a real later run, still behave like a first start.